In the irreducible cubic case, the cube-root angle phi that the worksheet prints in the u^3 and v^3 lines has drifted in its trailing digits. The root CardanoSolution returns has drifted the same way. The angle now comes from the exact coefficients -q/2 and sqrt(-d) converted to extended precision. The worksheet used to compute it from the extended-precision values of p and q, and its eighteen digits have always come from that. The printed angle and the roots should again match those long-standing digits exactly, so that existing worksheets and expected outputs do not change.

At present, both CardanoSolution and IrreducibleCardano take phi from AngleDegrees applied to the value of -q/2 and the value of SquareRootOf(-d), where d is the exact CardanoDiscriminant. These are the exact quantities rounded once at the end. The established digits came from a different rounding path: halfQ and thirdP are taken in Extended from q.value() and p.value(), the discriminant is rebuilt in Extended as halfQ² + thirdP³, and std::sqrt is applied to its negation. The two routes agree mathematically but can differ in the last digits, and because DegreesText prints phi with eighteen digits the difference shows up.

I plan to add one helper in an anonymous namespace that takes q, p and the exact d and recomputes the angle along the extended-precision route. Both call sites will use it, so the worksheet and the solver cannot drift apart. The exact d still chooses the three-real-roots branch. There is one edge case. When d is exactly negative but tiny, the Extended recomputation can round to zero or a positive value, and std::sqrt would then produce NaN or zero. In that case I fall back to d.value(), which is negative, so the square root stays meaningful. The fallback tests !(dValue < 0) rather than dValue >= 0, so a NaN would take the fallback as well.

Other parts of the worksheet remain exact: re, im and r are still printed from the exact coefficients. Only phi changes, and so do x and the cosines in CardanoSolution that depend on it. A test should pin the full printed cis angle for a known irreducible cubic to the established digits. A second test should take a case with d close to zero and check that the angle is finite and the refined roots are correct.